The frame summary reports how many grid cells no placed layer covers, but nothing checks that count against its plain definition: a cell is bare when no placed layer's visible quad contains its centre. Turned layers, and layers squashed flat to a line or to a point, are where a faster count could drift from that definition without anyone noticing. I want a test that pins the bare-cell count, and the cell size it uses, to a direct check of every cell against every layer, including those degenerate layers.

The existing FrameSummary tests check the figures a designer looks at, such as the largest layer's size, on hand-built comps. The bare-cell count is the figure most likely to drift quietly. The summary probably works it out in some way cheaper than testing every layer at every cell, so rotated quads and zero-area quads are where it could part from a plain scan. The oracle I trust is simple: for each cell centre, ask sim::contains on sim::visibleQuad of each placed layer at time 0. The summary must agree with that.

For the comp I use a 200 by 100 frame with a full-frame source at index 0, which is not in the placed list. I add forty 10 px solids at pseudo-random positions, some a little outside the frame, each with a random rotation. A small fixed linear congruential generator seeded at 7 keeps the test deterministic without depending on a library random engine. Because every layer is 10 px, the cell size should come out as 10, so the walk runs over centres at 5, 15 and so on, and I check s.cellSize as well. The placed list holds comp indices starting at 1, so I index comp.layers with those indices directly.

Then I repeat the run with one extra 10 px solid at (100, 45). In one case its scale flattens it to a line lying on the row of cell centres at y = 45. In the other it shrinks to a point, for which contains() holds everywhere, so every cell counts as covered and the walk gives zero. The summary has to treat both the same way the walk does. I also require more than 50 bare cells in the other cases, so the test cannot pass trivially with everything covered.